The update check's HTTP client ignores the system's proxy configuration, so users who reach the internet only through a proxy never get a successful check. Requests should follow the system proxy settings, and a change to those settings should apply on the next check without restarting.

TQtHttpClient::Get builds a fresh QNetworkAccessManager for each call and issues a GET with the given user agent, but nothing ever tells Qt to consult the system proxy. By default Qt's application proxy is "no proxy", so on a network that requires a proxy the request probably just fails, and it likely surfaces through the ConnectionFailure path. Setting a fixed QNetworkProxy myself would mean parsing the environment variables and desktop settings by hand and would freeze them at one moment. QNetworkProxyFactory::setUseSystemConfiguration(true) hands the decision to Qt's system factory, which reads the proxy variables or the desktop's own configuration where Qt supports that.

I call it inside Get, just before the manager is created. The factory then does its lookup for each request, so a proxy change is picked up on the next check. The setting is process-wide, which is acceptable here, though any other network code in the process should still get a look in case it relies on the no-proxy default. A test should confirm that a request honours a proxy set in the environment. If that is hard to automate, a check that the factory setting is on after Get runs would do.